In network mode, updating a table with several tags is slow. Appending a record changes one leaf in every tag, and those pages sit a tag header apart in the index file. Because the pages between them were seldom read since the lock was taken, each page goes to the server as its own write. I want such an update to go out in fewer writes. Correctness must hold: two stations taking turns at batches on the same file must each keep the other's splits and header changes, and every key of both must stay findable in every tag.

Right now `writeJoined` sends an update's pages in runs. It joins nearby runs into one write that also covers the pages between them, but only where those in-between bytes were read under the lock, that is, where `reader.kept` can hand them back. Otherwise it writes the runs apart. This is sound, since it never writes bytes it did not see under the lock. But in the common case of one leaf per tag, with pages a tag header apart, the gaps are rarely kept. The cached nodes are still good, so this process never had a reason to re-read the headers. The update ends up as one write per tag, which is costly over a network.

My plan is a step just before the join loop, run only when `net` is set. It walks the update's pages and finds the gaps `writeJoined` could bridge: gaps of at most the gap limit, within the join limit from the first gap. If at least two joins are possible and some gap page is not kept, it reads the whole span from the first gap's start to the last joined page in one read. It skips updates with fewer than three pages and cases where the reader is serving from a view. The read happens under the index lock, so it returns the server's current bytes, and the reader then keeps them. `writeJoined` carries on unchanged and can now bridge. A short or failed read costs nothing in correctness: any page still not kept leaves its writes apart, as they are today. One read buying at least two fewer writes is the trade.

I considered simply writing the cached tag headers across the gaps. I rejected that because the other station's splits change those headers, and our copy may be stale. That is exactly what the lock-read rule guards against.

The second concern is what happens after a batch. If kept pages outlive the lock, a later update could bridge a gap with bytes from before the other station's turn. `reload` already sets `counterHeld = false` so the counter is read from the file again. I also want it to call `reader.holdBlocks(false)`, so that held pages are dropped the same way and this station follows the other's changes again. I still need to confirm that `holdBlocks` is the switch governing how long kept blocks survive.

The test should use three character tags whose keys sort differently per tag, so the leaves touched are spread apart. Station A runs a batch in this process, then a spawned process runs station B's batch, for several rounds. After each round, A must seek B's last key in every order. At the end, a fresh open must show the full record count and a clean `checkIndexes`, and find every key of both stations in every tag. That pins down both halves: that bridged gaps carry the other station's headers, and that a batch's held pages do not outlast it.